When the host closes the plug-in window while the main menu, the preset box popup, or the save or delete dialog is still open, those windows outlive the editor and keep drawing with its look-and-feel. The editor also ignores preset saves that fail or are refused, so the user gets no feedback. Open menus and dialogs should go away with the editor, and a failed save should tell the user why.

Today the save and delete dialogs are raw `new juce::AlertWindow` objects put into modal state with delete-on-dismiss. They are separate desktop windows that nothing owns. The existing comment admits the save window outlives the editor. The `SafePointer` keeps the answer away from a dead editor, but the window still draws with look-and-feels the editor destroys. The main menu from `showMenuAsync` has the same problem. I'll give the editor an `EditorDialogs` member that owns the dialogs and closes them in the destructor. I'll also keep an `openMainMenus` count, incremented when the menu is shown and decremented in its callback. `PopupMenu::dismissAllActiveMenus` closes every menu in the module, including other instances' menus, so I call it only when one of this editor's menus or the preset box popup is open. `withDeletionCheck` makes a menu that survives the editor answer 0.

`savePreset` can refuse a name or fail to write. Right now `saveDialogFinished` ignores that and refreshes the box anyway. `savePresetOrSayWhyNot` refreshes only on success and otherwise shows a message through the same dialog owner. I'd test that a refused save leaves the preset list and current preset unchanged.